Settings files that were edited by hand sometimes start with more than one UTF-8 byte-order mark. Sometimes an editor has also saved the mark back as the three characters "ï»¿". The reader drops only one leading mark and keeps the rest as text. Because the file is written back without a mark, what is left turns into a real mark on the next read, and the first line, usually a section header, changes its meaning just because a setting was saved. Reading should drop every leading mark, so the file reads the same before and after a rewrite.

Today `decode` checks for one EF BB BF prefix. If it is there, it removes that prefix, decodes the rest as UTF-8, and falls back to `text::fromCp1252` on error. With a second mark, the UTF-8 decode probably leaves a U+FEFF at the start of the text. A mark that an editor re-saved as text comes out as the letters "ï»¿" in front of "[Laboratorio]". Either way the first line stops being a header. The write path emits no mark, so the letters become a real mark on the following read, and the file's meaning drifts after one save. I don't want to strip "ï»¿" from every file, because a Windows-1252 file with no mark could legitimately start with those letters. So I only act once a real leading mark has been seen.

The fix has two steps. First I skip every repeated byte mark before decoding, which also covers the case where two marks come before Windows-1252 text. Then, after a successful UTF-8 decode, I strip every leading U+FEFF and every "ï»¿" run, in any order. Tests should cover two marks with Windows-1252 text, two marks with UTF-8 text, a mark followed by the re-saved letters, and a mark, the letters, then another mark, all giving the usual expected sections. The header comment should mention the extra marks.